When a virtual output is set to capture what a stream writes, its capture buffer begins empty. It grows as the writer appends to it, and after each take it starts again from whatever storage the caller swapped in. So the writing thread sometimes reallocates, copying every captured byte into fresh pages and faulting those pages in. That costs time on the audio path. Capture should keep enough room ready so the writer's path stays cheap between takes.

At present `takeCaptured` clears the caller's vector, swaps it with `capture_` under `mutex_`, and returns. Whatever capacity that vector had becomes the new capture storage, and it is often none. The writer then grows `capture_` while appending. Every growth copies the whole capture into newly allocated pages and touches those pages for the first time on the writing thread. Stream initialisation in `VirtualClient` only sizes `s.staging` to `bufferFrames * blockAlign`. Nothing sets aside room for the capture.

My plan is to record a reserve in bytes on the output when a stream opens with `captureWrites`. I will use eight staging buffers (`kCaptureReserveBuffers`), because a drainer may let several buffers pile up between two takes. I reserve that much right away, inside the existing try block, so a failed allocation still maps to `kAudioOutOfMemory`. After each swap in `takeCaptured` I call `reserveCapture` while still holding the lock. If the capacity is already big enough it does nothing. Otherwise it reserves, resizes up to the reserve, then resizes back to the held size. A plain `reserve` would not be enough: the pages would stay untouched and the writer would fault them in. The resize writes them once on the draining thread. Resizing back down keeps the bytes already held, since the swapped-in vector was cleared first and holds nothing.

I also need a `captureReserve_` member, defaulting to 0 so that `reserveCapture` returns early before any stream opens, and the declaration. Tests should check that after a take the captured data comes back intact and empty, and that the capture's capacity is at least the reserve afterwards.